The store benchmark always runs both Quillop and SQLite for every requested size, and it always deletes its working directory at the end. That gets in the way of profiling Quillop alone: the SQLite run adds noise and time, and the files Quillop wrote are gone before anyone can inspect them. I want a way to run only the Quillop side, and a way to keep the benchmark's files on disk after it finishes.

Right now main treats every command-line argument as a record count and passes each through strtoul into sizes. It falls back to 100000 and 1000000 when none are given. For each size it runs RunQuillop and then RunSqlite, each under InChild, prints a comparison table, and finally calls remove_all on the temp root. There is no way to skip the SQLite child or keep the files. I'll add two switches, --quillop and --keep, recognised by exact string match before the numeric parse. Every other argument still becomes a size. Keeping the flags mixed in with the sizes means existing invocations with bare numbers behave exactly as before, and I don't need a separate option parser for two booleans.

When only Quillop runs, I leave s as a default-constructed Figures and print the table unchanged. The SQLite column will then show whatever the empty map yields, probably zero. The ratio cell already prints "-" when b is zero, so the table should stay readable without a special layout. I should check how Figures lookups behave for missing keys, to be sure they yield zero and don't throw. With --keep, the final remove_all is skipped. Per-size cleanup at the top of the loop, if any, is untouched, so only the last size's files survive. To test this, run with sizes alone and confirm output is unchanged. Run with --quillop and confirm no "/s" directory appears and the ratios print "-". Run with --keep and confirm the root directory survives.